The code is formatted inconsistently across the project. Some statements run well past the column width the rest of the code keeps to. Some structs and enums are squeezed onto one line, and some aligned initializer lists pack two entries per row. The acquisition tests show all of these. Reviews get noisier because of it, since every edit invites a round of hand reformatting. I want the acquisition tests, and the other sources alongside them, laid out in the project's shared style, with no change to behaviour, test values or expectations. That way a mechanical format check can be relied on from now on.

The acquisition test file is out of step with the layout that the rest of the sources are being brought to. The range-for in ExpectedEventsPerTickAtFullPassFraction puts its braced list of source/expected pairs on the same line as the loop header. That runs past the width used elsewhere. The EXPECT_GT in CountsPastTheThirtyTwoBitRange, which compares TotalCounts against the int32 maximum plus 800, is also one long line. DoubleEvaluationCountsWhatExtendedCounts declares its Step struct on a single line. Its steps table is hand-aligned two entries per row, which no formatter will keep.

I'm not going to hand-tune each spot. I'll apply the same mechanical rules everywhere. Long expressions break after the loop colon or after the first argument, with continuations aligned to the opening parenthesis. Struct bodies put their opening brace on its own line and give each member declaration its own line. Array initializers get one element per line with a trailing comma, so the list stays vertical. The sibling files get the same treatment. The Source enum is expanded and short template headers are joined onto one line. The one-line benchmark wrappers are split, the INSTANTIATE_TEST_SUITE_P tables are rewrapped, and the comment spacing and long conditions in the form code are tidied. Doing it uniformly is what makes a format check meaningful. Selectively fixing only the worst lines would leave the next run still reporting differences.

The main risk is changing meaning by accident, so I need to keep every token identical. That covers the expected counts 865, 896 and 986, the ordering of the eight Step entries, and expressions such as 35.0 / 2 and 35.0 / 5. The Position and Ticks values like 999, 123 and 1500, and the Histogram index and comparisons, must stay untouched too. The trailing comma in the steps array is harmless for aggregate initialization.

No new test is needed. The existing suite passing unchanged is the evidence that nothing moved. The refused-table message strings in the source-model tests, including the embedded tab in '30\t7' and the trailing space in '30 ', have to come through byte for byte. I'll rebuild and run the full test set and benchmarks to confirm this.